When a simulated converter fault is turned on, the checksum it reports comes out wrong. Noise bytes and doubled bytes that the line adds get counted in it, while bytes the line drops do not. A wrong-echo fault also corrupts the first byte of the mode echo, which is not a command echo. The checksum should cover exactly what the converter sent, so that host-side checksum tests stay trustworthy.

Right now `send` sends noise-burst bytes as ordinary replies. The extra copy from the double-byte fault goes out as the same kind, or as ScanData when the byte is a ScanStart. The scheduler's `take` adds every byte that is not a checksum value to `checksum_`, so line artefacts get summed as if the converter made them. A byte lost to `dropByteEvery` simply returns, so it never reaches the sum even though the converter did send it. I'll add a line-noise output kind that `take` skips. I'll also add a way to count a lost byte into the checksum, except when that byte is the checksum value itself. A doubled checksum value shouldn't be duplicated at all, because its byte is only filled in when it leaves.

Separately, `reply` replaces `bytes[0]` under wrongEcho for every command reply. `modeEcho` sends mode bytes, not an echoed command, so I'll let callers say whether the first byte is an echo and pass false there. Short-reply should still apply to it. Tests should check that the checksum is unchanged by noise bursts and doubled bytes, that it includes dropped bytes, and that the mode echo survives wrongEcho.